A numeric column in a CSV file that holds -1 is not handled as a number. It should be read as the value -1, so rules show it as -1.000 and converting the file writes -1 back unchanged. Today that value is lost or mislabelled as missing.

Somewhere between reading a cell and printing it, -1 probably collides with how a missing value is recognised or stored. Either the reader counts "-1" among its missing-value words, or missing cells are kept as a -1 sentinel that the rule printer and the writer then take for missing. I still need to check which it is. If it is a sentinel, the fix is to mark missing cells in a way a real number can't match, not to pick another magic number. A nearby case worth keeping in mind is a -0 decision, which the classifier tests now expect to be labelled 0.000 like 0. The fix must not let signed zero or the sign of -1 slip through inconsistently.

The test file is a CSV with columns a and d, holding -1,x and 2,y. It pins two outputs. First, lem2 must print the rule " (a=-1.000) => (d=x)". Second, convert must write exactly "a,d\r\n-1,x\r\n2,y\r\n", so the value survives a round trip with CRLF line ends and plain integer formatting.